When saving a profile field (sex, birthday, height or weight) fails because the reply never arrives, the editor shows "服务器繁忙" and puts the old value back. The server may still have taken the new value, though. If it did, the row and the stored default are now wrong, and the user may think the save failed. After such a failure, the row and the local setting should show whatever the server actually holds.

Today `QVSaveProfileField` treats a transport error like a rejected reply with no message. The error handler calls `putBack`, which shows the error HUD and hands `stored` back to the editor's block. The user default is left at the old value. That is right when the request never reached the server. It is wrong when the server applied the write and only the reply was lost. My plan is to keep the immediate put-back and the message. After that, I ask the server what it holds through `QVServerProfile::read`. I pick out the field by name: sex, birthday, height or weight. If the server gives a non-empty value, I write it to `defaultKey`, synchronize, and call the block. Retrying the PUT would send a duplicate submission, and assuming success could be wrong, so reading back the server's state fits better.

One edge case is that the stored value and the displayed value differ. For sex, "0" is stored but "女" is shown. So callers need a way to convert the value, and I add an optional `shown` converter parameter. Callers that need it must pass it, probably the sex editor. If the read fails or returns empty, nothing more happens and the put-back stands. The test should cover each editor under each way the reply can go wrong. It should check that the HUD says "服务器繁忙". The row and the default should match what the server holds. A second save after healing should reuse the same request id and leave exactly one ledger row.